Today the goal-directed search runs only to completion in one go: after the exact search's first try, it gets its own long run, and then the exact search carries on. The two should share one memory budget and take turns, so that whichever settles the stage first ends the work.

Right now bestFirst is the only entry point. It builds the portfolio of probes and runs them until it finds a clear, goes past maxStates, runs out of memory or is cancelled. The caller has to pick a fixed state count for it up front, `kPatience * goalStates`, and can only run it before or after the exact search, never alongside it. I want the caller to drive the portfolio in slices. So the header gains a GoalSearch class that owns the Portfolio through a unique_ptr and forward-declares it, which is why <memory> comes in.

Its advance(upTo) returns true when the probes stopped past upTo states and can resume. It returns false when the searches are over: a clear, every state looked at, out of memory or cancelled. Portfolio has to keep its turn counter and result between calls. setMemoryBudget has to be able to change the budget mid-run, since the exact search's share of the budget changes. I keep bestFirst as a thin wrapper around the same advance so both paths agree. Tests should check two things. Slicing at various upTo values must give the same clear as one bestFirst run. A budget lowered below bytes() must end the search out of memory at the next check.